When a bit button is drawn without a skin, its caption is painted by its own code: a transparent background, an embossed look when disabled, the font colour otherwise. Captions should look the same on every button, so this caption drawing should be shared rather than kept separately here.

Today DrawUnskinned in TSkinBitBtn selects the effective font and sets a transparent background mode. For a disabled button it draws the wide text once in COLOR_BTNHIGHLIGHT into a copy of the rect offset by one pixel, then in COLOR_BTNSHADOW. For an enabled button it draws in ColorToRGB of the effective font's colour. Every DrawTextW call uses the same flags, which already carry DT_WORDBREAK and DT_RTLREADING when they apply. This is generic caption logic, and a second copy of it in another button would drift. So I am handing the whole thing to DrawButtonCaption, passing the dc, WideText(), the caption rect, the flags, the disabled state and the resolved font colour.

The font selection scope stays where it is, so the helper draws with the right font. SaveDC and RestoreDC still bracket the drawing, so any background mode or text colour the helper sets is undone afterwards, as it is now. DrawBtnGlyph still runs after the caption, so the glyph's order does not change. I still need to check that DrawButtonCaption sets the transparent mode itself, offsets the shadow by 1,1, and draws the highlight pass before the shadow pass. Any other callers of the helper should be checked for the same behaviour. A test should pin down the two paths: a disabled caption comes out as the highlight-then-shadow emboss, and an enabled caption is drawn in the font colour.